Paragraphs, list items and table cells inside a long block-level text each search for their modules' triggers again, though the enclosing text has already found every trigger place in one pass. They should reuse those places, so that conversions of large documents run faster.

Today `ModeModules` keeps a `trigger_slot` for each trigger. That value only repeats what `first_byte_slot` already gives for the trigger's first byte, so `TriggerPlaces` can look it up there and I can drop the vector. The places belong to the enclosing text and are built from its mode's modules. An inner text is probably analysed in another mode, where module numbers differ. To read shared places, each mode needs the place of each of its modules in the mode that admits every module. I store that in `in_all`, sized 32. That size probably matches the `std::uint32_t` masks `untriggered` and `all`, but this needs checking. An `admits_all` flag says whether the mapping applies.

The `Conversion` must also carry a pointer to the running text's places, and `TriggerPlaces` has to leave the anonymous namespace. A dense text builds no per-trigger lists, so inner texts must then fall back to their own search. A test should check that inner texts find the same triggers through the shared places as through their own search.